A host that classifies many webhook bodies on one thread pays for a fresh JSON parser and fresh memory on every call to classify_instagram_event. We want a way to keep that parser and the memory of the parsed body between calls, so that after the first few bodies, classifying text allocates nothing. Results, printed lines and failures must match the plain calls exactly. Invalid JSON should throw boost::system::system_error. Long runs of large bodies must keep working rather than ending in a failed allocation.

Today each text body goes through classify_instagram_event, and every call builds its own parser and allocates the parsed value, which is costly when one thread handles a stream of bodies. I want an object that owns a json::parser, configured with max_depth set to kMaxJsonDepth, plus a first block of arena memory, and keeps both between calls. The JSON-value overload can simply forward, so results and lines stay identical. I'll hide the buffers behind a pimpl so the header needs only <memory>. The object stays movable and keeps pointers to the output streams given at construction.

The obvious reuse pattern, which process_json_lines uses now, is a single monotonic_resource emptied with release() before each parse. Boost's monotonic_resource keeps doubling the block size it asks for after release(), so a run of large bodies eventually requests an enormous block and fails. Instead I'll keep the initial block in a unique_ptr, hold the resource in a std::optional, and reset and re-emplace it over that block for each body before calling parser.reset. Constructing the resource is cheap, and the growth restarts from the first block every time. The same bug exists in process_json_lines with its 64 KiB arena, so I'll fix it there the same way.

On a parse error I throw system_error before classifying, so nothing reaches the streams. Tests should reuse one classifier across the whole case table twice, interleaving bad JSON, a 100,000-character body and a deeply nested one, and check kinds and output against the plain calls, including after a move. A CLI test with many 300,000-character lines guards the line-processing fix.